The vertical and horizontal athlete data screens each define their own lambda to add tab-stop controls, with optional icons, to the dialog template. Each also has its own loop binding its icon buttons in DoDataExchange. The two copies should be shared so the screens cannot drift apart.

CVerticalDataDlg and CHorizontalDataDlg both build their dialog templates through a local `add` lambda. The lambda creates a DlgItem with WS_TABSTOP, sets its icon, and pushes it onto `t.items`. Both screens also bind their icon buttons in DoDataExchange with a hand-written loop over `Buttons[i].id` into `m_buttons[i]`. The only difference is the count, 5 for vertical and 7 for horizontal. The athlete data helpers header already gives them a shared SetUpAthleteDataScreen, so it is the natural home for these two pieces as well. I'll declare AddScreenItem and ExchangeIconButtons there and implement them next to SetUpAthleteDataScreen.

The header now needs DialogTemplate and WndKind, so it has to include platform/Resources.h. A forward declaration of CDataExchange is enough, because only a pointer is passed. The icon parameter keeps its default of 0, so non-icon items read the same as before. Callers pass their own button count. Tests should confirm that each template still gets the same items in the same order with the same icons, and that every button still binds to its matching id.